Each plug-in's static parameter table is written out by hand as ParamDef entries. The names and defaults are kept separately from the effect's own parameter list, so the two can drift apart, and a name too long for its field gives no error. The table should come from the effect's parameter specs, and an over-long name should fail to build.

Today ParamDef holds a default value and a NUL-padded name field of kNameSize bytes, and every library fills its table by hand. The matte effects now read their settings from a plain array of values through the effect's own parameter code, and clamping goes through parameters::clampToUnit. So the parameter list probably belongs with the effect, as ParameterSpec entries from parameter_schema.h. The host-facing table should be derived from those specs rather than duplicated. I will add a constexpr template that takes a std::array of specs and returns a std::array of ParamDef of the same size. It copies each default and copies the name character by character into a zero-initialised field, so the padding stays NUL.

I want the size check at compile time, not as a runtime truncation. A throw inside the constexpr loop turns an over-long name into a build error when the table is constant-initialised. The condition is length + 1 >= kNameSize, so at most kNameSize − 1 characters fit, leaving one byte for the terminator. Each plug-in definition then needs to build its table this way; those call sites still need a look. Tests should pin that defaults and names carry over, that a name of exactly kNameSize − 1 characters fits with its NUL, and that the rest of the field stays zero.